The game cache's extraction keeps each file's mode as the archive records it. A cache entry recorded read-only, without owner read, or from a host that records no permission bits at all (NTFS, Amiga and similar, which give mode 0) lands as a file the player cannot rewrite or even read. A later release then cannot replace it, and the game cannot load it. The cache extraction should always give the owner read and write, and should treat a host that records no bits like MS-DOS. The other extractors must keep today's behaviour.

The mode-rule test runs every entry in `zipExtractors` (`extractZipPreserve`, `extractCacheZip` and `extractJREArchive`) over one shared table of cases. Each row expects one on-disk type and mode. So today the table says that all three extractors agree. An MS-DOS or VFAT read-only entry lands as 0444. An NTFS, Amiga or host-10 entry, even one carrying a Unix mode word in its external attributes, lands as 0. A plain Unix 0444 entry keeps 0444. For the runtime's extractors that is right: they preserve what was recorded. For the cache it is the bug.

The cache's files belong to the launcher, which rewrites them, and to the game, which reads them. If the owner lacks write, a later release cannot replace the file. If the owner lacks read, the game cannot use it. The new rule for `extractCacheZip` is to add 0600 to whatever the entry records, with the umask still applied. A host that records no bits is handled as MS-DOS, giving 0666 less the umask. Replacement also changes. A file already there that the player owns is replaced whatever its mode, keeping that mode plus 0600. Someone else's file still stops the extraction with the permission-denied message.

I could split this into a separate cache-only test table. That would duplicate every row where the cache agrees with the others and let the two drift. Instead I add a `cache` flag to `namedExtractor`, set only for `extractCacheZip`, and an optional `cacheMode` column that defaults to -1. The expected mode is `cacheMode` when the extractor is the cache's and the column is set. Otherwise it is `mode`. Rows where everyone agrees, such as unix private 0600, host 11 at 0666, and directories, stay as they are. The comparison stays in octal so that failures read clearly.

The edge cases I want pinned are these:
- MS-DOS read-only under umask 0 gives 0444 against 0644. Under umask 077 it gives 0400 against 0600, which shows the umask is still applied after owner bits are added.
- VFAT (host 14) read-only behaves the same way as MS-DOS.
- A host with no bits gives 0 against 0666 under umask 0, and 0644 under 022. This holds even when a Unix mode word sits in the high external attributes, since that word is still ignored for non-Unix hosts.
- For Unix entries: 0444 becomes 0644, 0 becomes 0600, 0200 becomes 0600, and 0555 becomes 0755, so execute bits survive.
- 04511 becomes 04711, which checks that the set-user-ID bit is kept rather than stripped when owner write is added.

Outside this test the implementation of `extractCacheZip` has to change, and its header comment should state the rule, including the owner check on replacement. The replaced-files test in the sibling file needs the same `cache` flag on its extractor table. Its single read-only case becomes per-owner rows: the player's own locked file is replaced for the cache but still stops the other extractors, while another user's file stops all of them. It needs root to give a file away, so an ordinary user skips those rows.

The unusual-caches test also shifts. Entries recorded without owner read or write used to be listed as caches the launcher would not install whole. They now install, and the test should check the mode of `main_file_cache.idx1` under umask 022. I give each such case an expected `launcherMode` and keep -1 for caches that still fail or do not count as installed.